A device address like "192.168.02.205" passes the echo check, but the updater cannot reach that same device. Its socket setup refuses the leading zero. The update then fails as "no answer". Both parts should read the device address the same way, so that an address the echo check accepts is one the transfer can also reach.

The echo check reads addresses with parse_dotted_ipv4, which lives in this file and is declared in the echo header. It takes four decimal octets 0..255, treats leading zeros as decimal and refuses names and blanks. The updater's to_sockaddr uses inet_pton instead, and inet_pton refuses "192.168.02.205". So the two paths disagree. I could loosen the updater some other way, but that leaves two parsers free to drift apart. Instead I'll move parse_dotted_ipv4 into common/text, next to Split_IP_Address, and have this file include that header.

On the updater side, to_sockaddr copies the parsed octets into sin_addr. parse_update_job refuses a bad IP_Address_Dev before any datagram goes out. It also rewrites the address to its plain form, because the device answers as "192.168.2.205". Tests should pin down that leading zeros are accepted, that an octet over 255, a fifth digit group or trailing text is refused, and that a job's address comes out normalised.